When the folder holding a saved file cannot be synced to disk after the new file is renamed into place, the failure is silently ignored. The save looks successful even though the rename may not survive a crash. The user should get the same write error instead, and the file should keep its new content.

Today `GeçiciDosyayıYerleştir` syncs the temporary file and renames it onto `hedef`. If either step fails, it removes the temporary file and throws Hata 75 (`HataNo::YolHatası`). After the rename it also calls `Platform::DiskeYaz` on the parent folder, because the rename is only durable once the folder is. That call's result is thrown away, so an EIO there goes unnoticed. I build the `Hata` once up front and throw it from both places. The folder case is different: the rename has already happened. So I neither remove anything nor try to roll back, because undoing a rename that reached the directory is not something I can do reliably. The header comment needs to say that in this case Hata 75 comes with `hedef` already holding the new content.

For the test, I add a row that makes `fsync` fail with EIO, probably only on the folder given the "klasör" argument. It expects the same backup error question as the other write failures, the "açık" state, and the new content (`yeni`) on disk, not the old. Whether every caller treats a 75 after a completed rename sensibly still needs a look.